When a change to a table fails and cannot be taken back, the table refuses further changes until it is reopened, but copying from it still works. The copy then keeps part of the failed change. Copying from such a table should be refused with a clear error.

BlockCache::CopyFileFrom already refuses when no file is open, when the target is read-only, when either side is in a transaction, when block sizes differ, and when a target block is pinned. It says nothing about the source being left with a failed change that could not be rolled back. In that state src.journalArmed_ is still set. The journal holds what the next open would use to take the change back, while the file itself still contains part of the change. A block-level copy reads the file as it stands now, so the partial change is carried into the target and no later open of the target can undo it.

I check src.journalArmed_ early, next to the transaction check, and throw an Error. The message names the source path and tells the user it must be opened again. I put the check before any copying so nothing is touched. I don't try to replay the journal during the copy, because taking the change back belongs to opening the table.

The journal-kill test should cover the lasting case. Once the table refuses changes, CopyRecordsFrom into a fresh table should throw. That probably reaches CopyFileFrom, but it needs a look.